When a module's config declares settings such as channel masks or AI ranges, the gateway never pushes them to the module. A module that restarts or drifts keeps whatever it had. The gateway should apply the declared settings when a module first answers and again each time it comes back online. It should also report over MQTT what it found, what it changed and what failed, so subscribers can see the module's state.

Right now `poll_once` reads the process image. On success it clears `delay_`, marks the module online and sends values to the sink. On failure it records why and marks the module offline. Nothing ever writes configuration to the module. The best moment to do that is the successful read that ends an offline or unknown spell. That is probably the first read after startup or after a restart, and a restarted module has likely lost its settings. So the check `online_ != 1` has to come before `set_online(true, ...)`, which updates that state. Applying on every poll would mean a config session on each cycle, which I don't want.

The work itself goes into `apply_settings`, which returns a JSON report. A small `apply_declared_settings` helper logs that report and hands it to a new `settings_report` hook on the sink. The hook needs a default no-op in the sink interface, and the helper needs a declaration in the `Poller` header. The MQTT sink publishes the report retained on `<module>/settings`, so later subscribers still see it. That means `enqueue` has to carry a retain flag through to `publish`. Tests should pin down that settings are applied once at startup, again after an offline-to-online transition, never on consecutive successful polls, and not at all when `m_.settings` is empty.